The chart and table companions that read vorn listings get confused by echoed comments. vorn copies input comments into its output unchanged, so a comment such as "#Center: …", "#Epoch: …" or a copied header or summary line is taken for vorn's own framing. Targets then get miscounted, the chart draws the wrong one, and a stray epoch or ICRS-centre comment changes the result. Both tools should tell vorn's lines from look-alike comments in the same way. The chart should also learn when its target's listing was cut short, and by how much.

Right now read_chart_data reads the stream with getline and keeps its own line counter. It runs strip_line and classify_line on each line in isolation. Every line classified as a target bumps targets_seen. A comment is searched for the "#Epoch: " and "#ICRS Center: " labels only when the target is selected and its header has not yet been seen, which is what the have_layout_of_target flag enforces. Summary lines are ignored. The table tool repeats the same loop and keeps its own copy of the epoch label.

Classifying one line at a time can't work, because vorn echoes input comments verbatim. On its own, a "#Center: 0 -89.99" comment that sits between two targets looks exactly like a target line. The same goes for an echoed header after records, or an echoed "#--- 7 matches" line. The have_layout_of_target guard only covers part of this. It ignores notes that come after the header, but it does nothing about a fake target line, which shifts every later target number. Only the framing tells vorn's lines apart from comments: a target line, at most the notes vorn prints, its header line, then one summary. That needs lookahead.

I'll put that framing logic in one shared reader instead of patching each tool separately, since both tools need the same answer. The reader hands back each line with its number, stripped text, kind, target info and layout. It adds a note kind for the "#Epoch:" and "#ICRS Center:" lines that fall between a target and its header. It also keeps a count of lines read, which I use for the "cannot read the input after line" message. The label constants move to shared names, kEpochNoteLabel and kIcrsCenterNoteLabel, and the per-file copies go away. With notes only ever coming before a header, have_layout_of_target becomes unnecessary: the chart just takes notes while its target is selected. Plain comments and blanks are skipped.

With summaries now trustworthy, the chart can read the selected target's truncation line. The format is "#+++Truncated to %d out of %ld matches (%ld tested)". I parse it strictly: each literal piece has to match, each count goes through from_chars and must consume at least one digit, and the rest of the text must be exactly " tested)". Otherwise nothing is recorded. An ordinary "#---" summary leaves truncated false. Echoed truncation lines reach the tool as comments, so they can't set it. The summary only counts while selected is true. The target case probably stops reading once the next target arrives, which I still need to confirm.

A few other places have to change too. ChartData gets truncated, kept, matches and tested fields. The table tool moves onto the reader: a note with the epoch label still sets the table's epoch, while an ICRS-centre note is kept as a comment, the way it effectively was before. The header kind now takes its layout from the reader's line rather than from a local.

The reader tests should pin down the hard cases:
- a centre comment between targets;
- a comment that mentions VOmag;
- an echoed header followed by summaries;
- a target line at the very end of the input;
- a damaged header before records, which stays bad_header so the caller can refuse it;
- interactive prompt lines;
- notes placed only between a target and its header;
- three notes, which is more than vorn prints, so the target is rejected.

For the chart, a test should show that a truncation summary fills the new fields for the chosen target, that an echoed one does not, and that notes appearing anywhere else leave the epoch and centre unchanged.